The faster search's best-bound node selection should go. The search would then keep the plain stack order throughout. On the knapsack model, the faster search explores more nodes with best bound than without it. The faster-search setting's text should list only bound rounding, reduced-cost fixing and the rounding heuristic.

Today `SearchOptions` has a `bestBound` flag, and `kFasterSearch` turns it on. Once an incumbent exists, `bestFirst` takes over the stack and keeps a heap of open sides, each carrying the bound changes it differs from the model by. Feeding those bounds back needs `setBounds` with a deferred `refresh`. Node choice and branching are split out of `evaluate` into `chooseBranch` and `branch` just to serve that path. The faster search's knapsack run reports 10 nodes with best bound and 8 without it. I could leave the flag in place but off in `kFasterSearch`. That would keep untested machinery in the solver, so I remove it outright.

That means folding the branching logic back into `evaluate`. I also remove the pool, `Open` and `boundChanges`, restore the plain `setBounds`, and drop "best bound" from `SearchName` and `kFasterSearchText`. The p0033 test in this file that compares `lpSolves` with and without `bestBound` can no longer be written, so it goes. The window test should pin the new setting text and the knapsack tree's "8 nodes".